The invalid-registrations report (RelErroForCli and its matricial and "by invoice" variants) always heads its pages with whatever company is currently selected in the global session state, because the company lookup reads that global directly. That makes the report impossible to produce for a given company without first changing the global, and it makes the document and text-line builders awkward to exercise in tests. The report should be printable for an explicitly chosen company code, with the existing window still behaving as today by passing in the working company.

Right now both report builders in this file, RelatorioPaginas (the graphical pages) and RelatorioTexto (the matricial text lines), fill their company header from estilo::LeEmpresa(), called with no arguments. That function, shared by other movement reports, reads shell::GLO_EMPRESA_CODIGO internally and looks the Empresa record up by that code. So every entry point here (DocumentoRelErroForCli, LinhasRelErroForCliM, RelErroForCli, RelErroForCliM) implicitly depends on the global company. A caller that wants a document for a specific company, a test or a CLI path for instance, has to mutate the global first, which is fragile and leaks state.

The root cause is the hidden read inside LeEmpresa, so that is where I fix it. I give it a company code parameter, replace the global read with that code, and update its header comment from "the working company's record" to "company codigo's record". Once the function stops reaching for the global, the code has to come from somewhere, so it flows down through the constructors of RelatorioPaginas and RelatorioTexto and up into the four public functions, whose declarations in the movements header change alongside.

I could have kept a default argument or an overload that still falls back to GLO_EMPRESA_CODIGO. I'd rather not. A silent fallback would keep exactly the hidden dependency I'm removing, and callers would keep using it out of habit. Making the parameter required forces every call site to say which company it means. The only UI caller I know of, the window's Imprime, simply passes shell::GLO_EMPRESA_CODIGO.Get(), so interactive behaviour stays the same. The same pattern is being applied to the resumo/planilha sheets, which take a shell::EmpresaPeriodo and read empresa, mes and ano from it. For this report only the company matters, no month or year appears in the header, so a plain std::uint32_t is enough, and I don't drag a period struct in here.

LeEmpresa is shared, so every other caller of the parameterless version has to be updated too. I'll search the project for remaining uses rather than assume I've caught them all. The FolhaColunas and Modelo02 sheets now pass periodo.empresa to their own file-local LeEmpresa, but any other report still calling estilo::LeEmpresa() won't compile until it passes a code. That compile failure is useful: it points at every call site that needs a decision.

On edge cases, an unknown or zero company code should behave like an unreadable record does today, with blank fields and no failure, because LeEmpresa returns its default-constructed result when the get fails. The cast into e.Codigo's type stays as it was, only its source changes. Parameter order puts empresa before porNota in all four functions and both constructors, matching the other reports. I need to watch positional calls, because a bool and an integer could convert into each other without a compile error.

A test should build DocumentoRelErroForCli and LinhasRelErroForCliM with two different company codes that exist in the Empresa file, while the global holds a third value. It should then check that each header carries its own company's razão social and CGC, so the global is provably ignored. A second case with a nonexistent code should yield a report with blank company fields rather than an error.